The test `oneListensPerName` is flaky. It waits a fixed 300 ms and assumes that by then the later start has already tried the lock and is waiting for the first instance. On a slow or loaded machine that may not be true. The test should check what it means to check on any machine.

Right now the `later` thread builds a second `SingleInstance`, calls `takeLock()`, and then either stores 100 or calls `start(Request::About)`. The main thread sleeps 300 ms with `QTest::qWait(300)` and then calls `first.listen()`. Nothing makes sure the second instance has reached its refused lock and its wait before the first begins to listen. If the thread is scheduled late, the scenario being tested ("waits for the first, then hands its request over") may never happen, and the test would be exercising a different order of events.

I'll have the thread raise an atomic `lockRefused` flag once `takeLock()` fails, just before it calls `start`. The success branch then stores 100 and returns early. The main thread uses `QTRY_VERIFY` on `lockRefused || outcome != -1`, so it does not hang when the lock is unexpectedly granted. The later `outcome` check then fails cleanly in that case. There is still a gap between the flag and the actual wait inside `start`, which can't be observed from outside. So I keep a short `qWait(50)` after the flag is seen, and a comment says why.